Masking the input JSON rebuilds the pluginConfig object member by member, and each insertion does more work than it needs to, which probably grows poorly when that object has many keys. Masking should cost no more than copying the members, with the redacted ApiToken and the output unchanged.

MaskInputJson parses the input and, if pluginConfig is an object, builds a fresh object. It copies each member from pluginConfig->Members() into it, swapping in kRedactedApiToken for any key that matches "ApiToken" ignoring case, and then stores the result back with document.SetMember. Each copy goes through masked.SetMember, which probably first searches the object for an existing name before inserting. When the object is built one member at a time, that makes the whole loop roughly quadratic. The search is also pointless here, because the members come from an already-parsed object that holds each name once, so no search can ever find a match.

I am switching the loop to AppendMember, which adds the member without looking it up. I am leaving the outer document.SetMember as it is, because it really can replace an existing pluginConfig. I will add a short comment noting the uniqueness assumption, since it is what makes skipping the search valid. I still need to check whether AppendMember keeps insertion order the way SetMember does. I also need to confirm what the parser does with duplicate keys in the source, since collapsing them is what makes the assumption hold. A test should pin down that the masked output keeps every key, in its original order. It should also redact any casing of ApiToken and leave every other value byte-for-byte the same.